The speaker publisher is tied to the concrete player facade class: it keeps a pointer to it and calls it back directly. It also runs its own load-balancer ping over a raw HTTP request and parses the answer itself, the same job the facade and the RTMP player each do separately. This makes the publisher impossible to build or test without the whole facade, and leaves three copies of the ping handling to drift apart. It should depend only on the callbacks it needs, share one ping implementation with the others, and check that it is used only on the main task thread.

Today CRtmpPublish inherits IHttpRequestSink and holds a CSmartPointer<IHttpRequest> as m_pingRequest. Everything arrives through one OnRequestEnd(nResult, request, data), which has to tell a transport failure from a reply and then turn the raw CDataPackage into a ping result itself. RegisterWrapper takes a CLivePlayerWrapper* and stores it in m_pWrapper, so the publisher calls into the concrete facade. It also carries a static ConnectHost that takes the host of a server address, the part after "://" and before the first ":". The facade and CRtmpPlayer each hold their own HTTP request and parse the same balancer answer.

The facade and the publisher form a cycle: the facade owns and creates the publisher, and the publisher reaches back into the facade's full class. The publisher only needs a small set of callbacks: OnPublishInit, OnPublishLeave, OnPublishReconnecting and similar. So I type m_pWrapper and RegisterWrapper against a host interface with those methods and the concrete players' callbacks, and have CLivePlayerWrapper implement it as overrides. A fake host in a test then covers it.

For the ping I could keep the HTTP request and factor only the parsing into a helper. But then each class would still manage the request's lifetime and the result-code branching. A shared ping object with a two-callback sink is cleaner. OnPingFailed gets the result code and text, OnPingAnswer gets a parsed CPingResult and the text, and each user only reacts. I hold it by value as m_ping{this}, so it lives and dies with the publisher. That matters because a ping still in flight when the publisher is deleted must not call back into a freed object; the cancel on destruction probably needs checking in the shared class. ConnectHost leaves this class. The player now takes its connect-address helper from the common code, and the publisher's host parsing should probably use the same one. Its existing tests need to follow it there.

I also add a CEnsureSingleThread, m_est, fixed to the constructing thread. m_pMainMsgQueue is already documented as that thread's queue, and the task-thread entry points like RegisterWrapper and ChangePublishStatus assume it. Asserting it catches a capture-thread caller early instead of causing a silent race. The header drops its include of the HTTP request and gains the thread-identity and balancer-ping headers. The implementation file has to rewrite OnRequestEnd as the two ping callbacks and stop including the facade's header, and probably its ping-result header too.

Tests should pin down the following. A failed ping takes the same failover or retry path the old non-zero nResult branch took. An answer drives the connect URL from the parsed result as before. Callbacks reach a fake host in the same order as with the real facade. Deleting the publisher with a ping outstanding produces no callback. The host-extraction cases, with and without a scheme or port, still hold in the shared helper.